The benchmark program measures the setup dialog but says nothing about reading big wallpaper bitmaps. Players set desktop-sized pictures as wallpapers, such as a 4K 24-bit file or a large run-length-encoded one, and the board only shows a small part of them. We need figures for how long reading such a file takes and how much peak memory it adds, so that the cost of reading only the shown part is measured rather than assumed. Any later change that regresses this should be visible in the benchmark output next to the existing numbers.

Today the benchmark's main builds a skin library, times opening the setup dialog, prints the figures and then a checksum taken from `sink`. Wallpaper reading is not covered. That matters now because wallpapers are read through `Wallpaper::read(path, clientSize, placement)`, which opens the file with a size cap and asks `DibFile::readFilePart` only for the rectangle the board shows: the middle when centred, the start when tiled. The point of that design is time and memory, so I want the benchmark to report both.

I need big test files without shipping them, so I will write them at run time into a `QTemporaryDir`. I need two kinds. The first is an uncompressed 24-bit 3840 x 2160 picture. Each row is 11520 bytes, already a multiple of four, so the file is about 25 MB. Writing the 54-byte header and then calling `resize` gives a black picture cheaply, probably as a sparse file. The second is an 8192 x 8192 RLE8 picture with a two-entry colour table of black and white. Each row is runs of at most 255 pixels alternating between index 0 and index 1, ending with an end-of-line pair, and the whole file ends with end-of-bitmap. That keeps it near half a megabyte while it decodes to a very large image, which is exactly where reading only a part should pay off. The header helper writes the table entry only for the RLE case by passing a zero byte count otherwise, so the 54-byte header is never written past. If the file cannot be opened, the helper just returns. The read then probably fails quietly rather than aborting the benchmark.

For memory, I will use `getrusage` with `RUSAGE_SELF` and `ru_maxrss`, which is in kilobytes on Linux. This is a high-water mark, so I print how much it grew over the ten timed reads. The caveat is that the earlier setup-dialog runs may already have raised the peak. A small number therefore means "did not exceed what was already used", not an exact allocation. A large number still flags a full decode clearly, and that is the regression I care about. The header `sys/resource.h` ties the benchmark to POSIX, which is probably acceptable for it.

Each iteration calls the read with a 290 x 470 client size and centred placement. It adds the width of the returned picture into `sink`, so the work cannot be optimised away and still feeds the final checksum. Both cases reuse one path, and the second write truncates the first file. The labels state size, bits, file size and placement, so the output reads on its own.

The behaviour itself is pinned in the unit tests rather than here. Those tests check that a big picture shows its part for 24-bit, 1-bit and RLE8 files centred, and for 24-bit also tiled, and that over-wide pictures or files over 64 MB give the new "too big" messages. This benchmark only records cost, so it needs no assertions beyond producing a checksum.